Every time the plate passes its context down to a card, which happens again with each status, the card repaints, even when its frame and context have not changed. These needless repaints waste work. A card should repaint only when its placement or plate context actually changes.

Right now CardView::setPlate stores the context and owner, recomputes the content margins from the plate bites and the reduce-motion setting, and then always calls update(). The plate calls this again with every status, so an unchanged card still schedules a repaint each time. My plan is to remember the last frameInPlate in an optional member named placed. I only skip the repaint when a frame was already recorded, it equals the new frame, and the new PlateContext compares equal to the stored plate. I take that snapshot before the fields are overwritten. This probably needs an equality operator on PlateContext, which I still have to check. The very first call has no recorded frame, so it always repaints.

I keep the margin recomputation unconditional. It is cheap, and setting the same margins should not cause harm, so I only gate the update() call. The owner pointer is still reassigned but is not part of the comparison. I should check whether a change of owner alone would ever need a repaint. A test should show three things. Calling setPlate twice with an identical frame and context repaints only once. Changing either the frame or the context repaints again. The first call always repaints.